The main window's File menu has a Save item, but it is hidden and does nothing. There is no list of recently opened files, no blank check or erase command, and no way to turn off the question before a chip is written. The window should work like a normal document editor, and the tests should expect that.

Right now CreateMenus adds Save1 with no handler and then hides it. The main-window test checks that Save1 is not visible. It also lists the object names that must exist, and only goes as far as SupportedChips1. Once Save writes the current file again (falling back to Save As when there is none), the action is visible and has the standard Save shortcut. So the test's visibility check has to flip. The menu-wide findChild loop should also cover the new entries: RecentFiles1 under File, BlankCheck1 and Erase1 under Program, and the checkable AskBeforeWriting1 under Options.

I keep the test's existing checks on geometry, tooltip and fixed width. Those parts are unchanged, and the window stays 664 wide. The header needs the new members and slots declared. Recent files, the last folder, drop support and the title each need their own tests. Those tests should pin down duplicate removal, the limit of kRecentFileCount, and dropping a missing file with a notice.